When a PDF page has a large page number in a coloured box and a footer's few lines of small type beside it, the DOCX places those footer lines in the flow. The body text above them rewraps in the reader's fonts, so the footer drifts upward. In our fixture it ends up about two thirds of the box's height above the number, which itself stays put in its box. The footer lines should keep their place, their line pitch and their right edge. Lines beside a drop cap that continue underneath it must stay in the flow.

Today the large-type pass in KXDocxPage::convertLargeTypeBesideLines2TextBox finds upright runs of large type with few characters, such as a page number, and puts them in a text box. It also looks for lines of smaller type beside them, whose baselines the box reaches up to. Those beside lines stay in the flow. That is fine when they are the first lines of a paragraph that goes on under a drop cap. It is wrong when they are a footer's two or three lines: their vertical place then depends on where the body text above ends. The reader sets the body in other faces, so the paragraphs can rewrap a line shorter. The number stays anchored in its box while the footer floats off it.

The fix is to decide whether the beside lines form a block of their own. I start from the seed runs and gather every upright run on the same baseline, within a tenth of the size, that sits within one and a half ems of a run already gathered. I then check that no other run showing letters or figures lies within one type size of the block's frame, on any side. If something does, the lines continue into other text, as under a drop cap, and I return nothing so they stay in the flow. Runs already taken count neither as members nor as obstacles. I cap the block at a few hundred runs, because a footer is small and this guards against swallowing a page. Blocks that pass go into their own text box at their measured place. Each line becomes a paragraph with exact line spacing, so the before, after and line values add up to the page's baseline pitch.

Flush-right lines need care. A box as wide as the widest line makes the shorter lines right-justified against the box edge. The paragraph writer currently sets the right indent to floor(gap) minus one point, except in table cells. That leaves short lines a point or more off where the page ends them. I generalise the table-cell case into a predicate, endsWhereThePageDoes(), that is also true for a box of kept lines with room to its right. Then such lines use the exact non-negative gap.

A related LibreOffice problem shows up once the first text box of a document is a footer. When the text box's shapetype is defined inside the same w:pict as the first box, LibreOffice reads that box as a drawing shape and offsets its text by about four points. The shapetype should get a w:pict of its own. The VML shape-type test should then count one extra w:pict and check that the type's pict closes before the first TextBox shape.

The conversion test should pin the box's top at the first baseline plus Helvetica's ascent of 0.718 em. Its left should sit where the widest line starts, computed from Helvetica advances. There should be exactly three exact-rule paragraphs whose spacing sums match the 8.6-point pitch. For the flush-right case, the shorter lines should be right-justified and end at x = 542 once the box's left and width and the right indent are combined. I'll run both the left-of-number and right-of-number arrangements. A drop-cap page, with six lines of which the first three are indented beside a large "T", must put no text box around "1 line". A LibreOffice rendering test with a condensed, non-embedded number face on the first page can check that the ink lands where the PDF puts it.